A skinned page control with no pages paints its frame and leaves the area inside the frame unpainted. It should show the same page background that a page would give it. Otherwise an empty control looks broken or shows stale pixels.

Right now DrawSkinFrame copies the corner and edge pieces of the skin picture into the frame around the display rect. It never fills the interior, because pages normally cover it and paint their own background. When ActivePage() returns nullptr, nothing draws there. The existing test only checks the frame's top-left corner, so this gap was never caught.

I'll keep the fix inside DrawSkinFrame. When there is no active page, I'll tile the skin's client-rect region over the display rect d, with the source offset by sr.left/sr.top and Fit::kRepeat on both axes, so it matches what a page would show. The fill goes after the frame pieces and only runs without a page, so controls that have pages keep painting as before. I'd rather not build a dummy page or touch DrawTabs, because the skin record already holds the source rectangle. The test should read a pixel a few steps inside d, such as d.left + 3 and d.top + 4, and compare it with the matching picture pixel, which is offset by the same amounts from the client-rect origin.